Making an album of a large collection is slow. The final step that puts the pages on disk syncs the whole file system, so it also waits for other programs' unwritten data on the same disk. In addition, every title whose poster is missing triggers several disk look-ups, one for each letter case of the extension. Album creation should get faster in both places. The finished album must still be durable, and any failure to store a page should say which file it was, so that a failed album can be spotted and made again.

Right now WriteAlbumPage writes each page with Durability::Deferred and does not sync it. A FolderSync taken before the first page and synced after the last one makes everything durable with a single sync of the folder's file system. That sync covers the whole file system, so it also waits for data that other programs have not yet written, and on a busy disk that can take far longer than our own pages. Separately, PosterPath asks EntryFilePath to find the poster on disk for every title, in both the index entry and the title page. A missing poster costs one look-up per letter case of ".jpg", repeated for every album.

One obvious fix is to write each page with Durability::Synced, but that makes every page wait for its own sync before the next one can be written. Instead I am letting FolderSync take over each page's file as soon as it is written. A few threads of its own sync those files while later pages are being written; syncs that wait together can share a journal commit. Sync() then syncs only the folder, and no other program's data is waited for. WriteAlbumPage and CreateTitlePage each take an optional FolderSync pointer. Without one, a page is now synced on its own instead of being left unsynced, so a lone caller still gets a durable file. For posters, AlbumIndexEntry, AlbumTitlePage and CreateTitlePage take an optional set of the collection folder's entries, listed once per album through ListCollection. When the set is null, the disk look-up behaves as before.

Edge cases: the FolderSync destructor waits for the files it was handed, but a failure that Sync() was never asked for is lost, so the album code must call Sync(). Failures need to name the file, not just the folder. I also need to check that the album creation loop lists the collection once and passes both the set and the sync, and that this header includes textfile.h and QSet.

A test should write many pages of different sizes through one FolderSync and check that Sync() succeeds. It should read chosen pages back at their exact sizes and confirm that no temporary file is left. It should also hand over a descriptor that cannot be synced, such as a pipe, and check that the message names the file and gives the system's reason.